The evaluator's report of which missing values a result rests on depends on the order of the operands. "1 | miss > 0" names nothing, but "miss > 0 | 1" names miss, although both are true whatever miss holds. "miss > 0 & x > 5 & S1.miss > 0" names miss, although x > 5 alone makes it false. Validation therefore calls a test invalid or valid depending on how a method author happened to write a check. A result should rest on a missing value only where it could differ if that value were present, and both operand orders should give the same value and the same names.

Today the evaluator notes a missing truth as a side effect of reading. Resolve calls NoteMissingTruth whenever a result that rests on a missing value is read. OnCondTest calls NoteMissingTruth whenever a condition is NoValue. Short-circuiting drops whatever comes after a settling operand. So in "miss > 0 | 1" the left operand is read first and noted, and the 1 that really settles the chain never gets a say. In "1 | miss > 0" the missing comparison is skipped and nothing is noted. The reported set is a record of what happened to be read, not of what the value depends on.

The rule I want is counterfactual: a value rests on a missing one only where another value in its place could change the result. For & and | that means a sound settling operand anywhere in the chain wins. For ?: it means a missing condition matters only if the two branches could differ ("miss > 0 ? 7 : 7" rests on nothing). For arithmetic, "miss * 0 = 0" stands while "miss * 0 > 5" does not. A result read from the pool with svRestsOnMissing could have been anything, so it counts unless a sound operand settles the value without it. Function arguments are not looked into: what an argument rests on, the result rests on.

Evaluating everything eagerly would be the obvious route, but it would raise errors the language never raises, such as unknown names or division by zero in a skipped branch. Instead, each stack slot should carry what it rests on, together with whether its value is known and, for truths, the values it could take. Only when a chain or a branch was settled by something resting on a missing value is the skipped operand tried, to see whether it settles the value for good. Any error from that try is thrown away. The pending error id and context must stay exactly as they were. A syntax error is still the expression's, because parsing is not optional. An operand that the language itself evaluates, like the & side in "(miss > 0 | unknown) & S1.nothing", still raises. The conditional also needs a way to remember that its condition rested on a missing value, and that the untaken branch could not be tried. The NoteMissingTruth helpers then give way to this per-slot bookkeeping, and the doc comment on MissingTruths has to describe the new meaning.

In this test file, one existing row moves. "miss > 0 & x > 5 & S1.miss > 0" now expects no names, because x > 5 settles it. The row stays as a regression marker, with a comment explaining why it names nothing.

The new tests should pin the symmetry down. One table covers every operator, with each row written in two orders and each checked for value and sorted names. The ?: rows use the negated condition with the branches exchanged, and the arithmetic rows use mirrored operators. A second, exhaustive test takes every pair from about fifteen operands, mixing sound, missing and flag values, and combines them under |, &, +, *, =, != and the mirrored <, > and <=, >=, plus the conditional. Each pair's two orders must agree on success, value and names. It also asserts that more than 1500 pairs of forms actually compared, so the test cannot silently pass by having most forms fail.

A third test covers tried operands. Errors inside them leave the value, leave the name miss with behind false, and leave the pending error and its context untouched. Syntax errors and errors in operands that really count still return -1 with the right error id and an empty stack. The validation verdict tests in the other file should agree: a check is invalid only where its truth really rests on the missing control.